The grid sources are laid out inconsistently. Some one-line functions and long declarations run past the line limit, and namespace and class comments are styled in different ways. This header's ExportGridToHtml declaration breaks its parameters at an odd place. The code should match the project's formatter settings so that later changes read cleanly.

ExportGridToHtml in this header is declared with the file name, title, grid and progress pointer on the first line. Only bOpenAfterwards wraps onto the continuation line. That split fits a wider column limit than the current one. Under the current formatting rules the first line probably runs too long, so the declaration should break after pGrid and put the two defaulted parameters together on the aligned second line. The signature stays the same: the same parameter types and names, with pProgress defaulting to nullptr and bOpenAfterwards defaulting to TRUE. The comment above it is untouched, and so is the ExportGridToCsv declaration.

This is part of a wider reformat. The other grid sources get one-line bodies expanded, namespace-closing comments with a single space, indented access specifiers and rewrapped long expressions. I keep it purely cosmetic and do not rename or reorder anything. No test is needed beyond confirming that the code still builds and callers of the export functions compile unchanged.